The main window class is still called Form1, and its constructor takes a Form1Services bundle. These names say nothing about what the window is. The window should get a descriptive name so the code reads clearly. This test file has to keep building against the renamed window.

This file is a test helper. Its Window struct makes a temporary home folder and writes a sound info catalogue into it. It records the Game folder as the last game directory, then builds the main window through std::make_unique<Form1> with a Form1Services aggregate of ui, shell, settings, runner and progress, an empty player factory, and the home path as the program folder. The main window is being renamed to MainWindow, so the header and the services struct move as well. The services struct probably goes into a header of its own, and the window header appears to include it. This file therefore only needs the new include, the new member type, and the new services name.

I keep the member called form rather than renaming it. That keeps this edit to the type names and leaves the setup order, the processEvents call and the aggregate field order as they are. Other callers, such as main and the harness, need the same rename. The existing tests passing again unchanged are enough to show the rename kept behaviour intact.